When a subject name is still used by subjects and the user deletes it, the "Borrar?" confirmation defaults to Yes. A user typing quickly, or pressing Enter without reading, loses the name from those subjects. The safe choice, No, should be the default.

In TComandosDatos::SuprimirLinea, deleting a row of TablaNomAsg whose ID NombreAsigEnUso reports as in use opens a CajaMensaje with MB_YESNO | MB_ICONQUESTION. With no default-button flag the first button, Yes, takes a stray Return or Space, so a keystroke meant for the grid confirms a destructive delete. Only an explicit IDYES should let the deletion go on, and every other answer already returns. I am adding MB_DEFBUTTON2 so No is focused. The condition against IDYES stays as it is, and an Escape or close still counts as No.

I don't want to reorder the buttons or change the wording. The other delete prompts should match: the in-use one in BorrarRecurso and the navigator's OK/Cancel delete confirmation get the same flag. The existing test that checks the exact flags of the teacher-in-use question then has to expect MB_DEFBUTTON2. That test pins down that No is the default while an explicit Yes still deletes.